The GUI code still uses a bare top-level `gui` namespace, and its includes are spelled with a `gui/` prefix. That fits badly beside the rest of the project. Move the GUI app sources into the project's `tc` namespace as `tc::gui`, and make their include paths relative to the GUI source root, so the layout and naming match across the project. Behaviour stays unchanged.

This file now includes its own header and the shell rules as "gui/app/language.h" and "gui/app/shell_rules.h". It includes the language string header from "session/language_string.h". Everything is wrapped in `namespace gui`, which holds an anonymous namespace of helpers and functions such as `bindLanguage`. The need here is consistency, not a bug: the GUI code should live under `tc::gui`, and its include paths should drop the `gui/` prefix. Also, the language string header now lives under "session/text/". I use the nested-namespace form `tc::gui` on both the opening and the closing brace comment. The sibling sources shell_rules and theme_manager get the same treatment.

The matching headers have to declare `tc::gui` too. Otherwise the definitions here, like `bindLanguage` and the `Language::changed` connection, would no longer match their declarations. Other callers that name `gui::` probably need `tc::gui::` or a using-declaration, and that needs checking across the project. The build's include directories must also resolve "app/..." and "session/text/...". There is no behaviour to test. A clean build, plus the existing language and theme tests still passing, is what pins this down.